When the windowed host is started without a resource folder on the command line, there is no way to pick one from inside the window. The user cannot switch to another lesson folder without restarting, and the choice is not kept between runs. Also, a signal such as Ctrl+C from the terminal can leave the terminal in single-key mode. The user should be able to open a resource folder from the Lesson menu (Ctrl+O) or by dropping a folder on the window. The last folder should come back on the next start, and a signal should stop the lesson cleanly.

Today the main window takes its options, script and catalogue once in the constructor and builds a single Lesson from them. Nothing afterwards can replace that lesson, so a desktop user who starts without --resources is stuck with whatever the constructor found. I want a desktop_ flag, set when options.resources is empty, to mark that mode. I also want public OpenFolder and ChooseFolder so the menu action, drops and start-up can all share one path. OpenFolder has to validate first: a folder without a readable catalogue only gets a status-line message and leaves the current lesson alone, and the function returns whether it opened. dragEnterEvent and dropEvent accept only a single local directory.

Building the lesson moves into MakeLesson so OpenFolder can reuse it. I should not simply reset lesson_ when a new folder opens, because the old control may still have queued callbacks or be inside a yield. Instead I park it in retired_, which keeps it alive until the window dies. It costs memory per folder opened, but it avoids tearing a control down under its own call stack. OpenStartFolder presumably reads RememberedFolder() in desktop mode, and a successful OpenFolder stores the folder through RememberFolder. Both are free functions backed by QSettings so other code can read the stored value too.

For signals I add a Signals member declared before keys_. Members are destroyed in reverse order, so keys_ goes first and restores the terminal while signals are still handled. OnSignal probably polls it through a socket notifier and stops the lesson, much as the headless loop calls StopPlay. Tests should pin down three things: a bad folder leaves the lesson and the remembered folder unchanged, a multi-URL or file drop is refused, and a signal exits with 128 plus the signal number.